A couple of statements in the child paint index's Build and Query do not match the project's automatic formatting. The stable_sort call in Build runs past the line-length limit. Running the formatter leaves a diff, which adds noise to real reviews. These lines should be brought in line with the formatter's output, and behaviour must not change.

Build sorts FSorted with std::stable_sort, using a lambda that compares Lo of each entry's rect. That call sits on a single line that is too long for our column limit. Query finds its starting point with std::lower_bound, from From = Lo(Area) - FMaxSpan, with a lambda comparing Lo(E.R) to V. That call is split at the argument list in a way the formatter does not produce. It would rather break after "auto It =" and keep the whole call on one continuation line. Neither is a logic problem. Both just produce formatter churn whenever someone touches the file.

I am only re-wrapping these two statements the way the formatter wants. I am not renaming anything, not pulling the lambdas out into named comparators, and not reordering arguments. The comparators, the sort's stability and the search bounds all stay exactly as they are, so the Lo/Hi/Meets behaviour and the FAlways handling are untouched. No test changes are needed. Existing tests of Query ordering and filtering should pass unchanged. The only extra check I want is that a formatter run over the file now reports nothing.